A speed button cannot be driven by a QAction today. When an action is assigned, the button should take its caption, enabled state and checked state (as Down, for grouped buttons) from it, and clicking should trigger the action once. That lets toolbars share commands with menus.

The button keeps its own Caption, enabled flag and a Down state governed by GroupIndex and AllowAllUp. Nothing keeps these in step with a QAction, so a toolbar button and the matching menu entry drift apart. I want the button to take an action and follow it. The action's changed signal should update the caption and enabled state, and its toggled signal should set Properties().Down. Click should trigger the action. I prefer wiring to the action's own signals over having the caller copy state by hand, because the action then stays the single source of truth.

Edge cases need care. Setting Down from toggled must not feed back into setChecked and loop, or trigger twice. A group button with AllowAllUp has to be able to pop back up when the action is unchecked. The action can also be destroyed before the button. In the test the action is declared after the form, so it dies first, and the button probably needs to drop its pointer on destroyed. The test should pin several things. The caption keeps the ampersand. Checking the action sets Down. Disabling the action disables the widget. After re-enabling, one Click fires triggered exactly once.